The story's dialogue is full of slips: a misspelled villain name ("Lord Hogrump" for Hogrand), "ill give", "your self", double spaces after full stops, missing question marks, a stray capital in "I'm Sorry", and similar. Enhanced play should show these lines proofread, while classic play keeps every line exactly as written. A speaker's deliberately broken speech, such as the Spanish-flavoured lines, "Aye carumba" and the long "Noooooooooo.", is part of his voice and must stay as it is. Every proofread line must still fit inside the speech box's dark panel.

Today each line in the story's script tables has one text, a speaker and nothing else, so both play modes show the same words. The script tables are changing so that a line can also carry a proofread text, which only enhanced play uses. In this test file, the Speech test that checks every line is drawn inside the box's dark panel loops over fire_every_script() once and expects 33 lines. Proofread text can differ in length and wrapping, so the same check has to cover both modes.

I set play_mode to Classic and then to Enhanced in a new loop around that loop, firing every script under each mode, and raise the expected count to 66, which is the same 33 lines drawn twice. I keep the panel check the same so that a longer proofread line that spills out of the panel fails just as an original line would. I rely on the fixture to reset play_mode between tests, which probably happens. The enhanced boss fight tests set the mode the same way, so I follow that pattern.

I also add a Story test that fires every script in classic and in enhanced mode. The scripts must have the same count, each script the same number of lines, and each line the same speaker. More than ten line texts must differ. The classic text must still contain "Lord Hogrump", which shows that classic is untouched. The joined enhanced text must not contain any of the slips: "Hogrump", "ill give", "your self", "high about", "Envinsioning", "I'm Sorry", a line starting with lowercase "they", or a double space. The voiced lines "Poor fa voor, Nibbs, No Hablo Englis", "Aye carumba" and "Noooooooooo." must survive in the enhanced text, so the proofreading cannot flatten a character's speech.